GetFileSize treats wildcard characters in a path as a pattern even when a file with that exact name exists. For "z*.pas" it can report the size of another match, such as "za.pas". It should report the size of the file literally named.

As I read the existing tests, GetFileSize seems to accept wildcard patterns. A "*.none" pattern that matches nothing gives -1, as does a pattern under a folder that does not exist. That suggests the path goes through a glob or directory match whenever it holds '*' or '?'. On Linux those are legal filename characters, so a real "z*.pas" can sit next to "za.pas". The pattern branch may then take the first match and return the wrong size. I probably want to check first whether the path exists as a regular file and return its size. Only when it does not should the pattern matching run, so the existing -1 cases keep their behaviour. I should also check whether other callers, such as the copy helpers, share the same lookup and need the same fix.

The test writes "za.pas" first with one byte, then "z*.pas" with three bytes, and expects 3. Writing the decoy first makes it likely that a match on the pattern would find the decoy. The test also checks '?' with a four-byte "y?.pas". The existing -1 expectations stay as they are, to pin down that a pattern with no exact file is still handled as before.